The old-database converter sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the rest of the code puts the body on its own lines. Template headers, wrapped call arguments, aggregate initializers and blank lines between definitions are also laid out inconsistently. This makes reviews noisy and means any formatting check on these files fails. The converter code, its tests and the benchmark should be brought into line with the style in use. The converted data must stay exactly the same.

The converter file works, but its layout disagrees with the formatter in several ways. One-line bodies like `Tr`, `IntOr` and the `OldDatabaseSource` destructor are collapsed onto the signature. `SortNumerically` has its template header on a separate line. Some calls stretch well past the width the rest of the file keeps to, such as `LogSqlError` with the Chinese messages and the path check in `open` with three `contains` tests. A stray double blank line sits before the namespace close. The `kOldContactColumns` table and the return list of `OldDatabaseQueries` are packed to a wider width than the rest. None of this changes behaviour, but every later edit drags reformatting noise along with it.

I want to reformat in one pass and touch no logic, so the history records a single style-only step. I could hand-fix only the lines that are obviously over width. But that leaves the function-body style, template headers and initializer layout inconsistent, and the next formatter run would churn them anyway. Running the formatter over the whole converter, including its test and benchmark files, settles it once. That is also why the dialog source gets the same treatment. Its generated `ui_` headers move into sorted include order, and its one-line functions are expanded.

String literals need care. The formatter re-splits some long SQL constants, for example the `kContactQuery` text before `boolUserDef2,` and the `kContactInsert` text before `txtDef7,`. Adjacent literals concatenate, so each query string stays byte-for-byte the same. The embedded tab runs and trailing spaces also stay inside their literals. The same holds for the big recursive-CTE setup string in the benchmark and the expected-row strings in the conversion test. There, splits like `"txtDef7|"` followed by `"T7|1|1;"` must rejoin to the same expected value. I check each split point by eye. A split that dropped a comma or a space would quietly change a query or an expectation.

The other risk is ordering. `OldDatabaseQueries` goes from a packed list to one element per line, and `kOldContactColumns` is repacked six per row. Element order must not move in either. Both still end with `ContactID` and with the `tSMSListsChild20113` child query. The `kinds` array keeps its four entries in txt, num, bool, date order with the same limits. The `monthly.emplace` ternary is rewrapped, but it still builds an optional map, or nullopt when `ReadChildTable` fails. Moving the include lines in the dialog source is probably harmless, since each header should be self-contained. It still needs a build to confirm nothing depended on the old order.

No other code has to change. Callers see the same functions with the same signatures. If there is a formatting check in the build or review flow, it should pass for these files afterwards. Any other sources it covers still need a look.

For tests, nothing new is needed. The existing conversion test already pins the data that matters. That covers phrase groups and phrases keeping their ids, contact groups, user fields filled 7/3/2/2 in position order, contacts per relation, the old account, sent and received records, and MMS text. That test passing unchanged after the reformat is the real evidence the SQL and column tables survived. The benchmark should still build and run its baseline, which shows the setup string still parses as valid SQL.